The ConnectionLimits test RunningOutOfDescriptorsLeavesTheListenerUp fails under sanitizer builds. The test should pass there as well, and when the router process is found not running at the end, the failure should show the router's stderr so the cause can be seen.

The test starts the router host with a descriptor limit passed as "1000". It then opens 2 * hostDescriptorLimit idle clients to use up the router's descriptors, and expects an ordinary exchange for limits.test to still return app.relayedResponse with the router still Running. Under a sanitizer, the first time the router meets a type, the sanitizer's type check opens a pipe. In this test that first time falls after the descriptors are already gone, so the check cannot get its pipe and the router probably dies or misbehaves. The final state check currently says nothing about why it failed.

I don't want to raise the limit or skip the test under sanitizers, because exhaustion is exactly what it exercises. Instead, right after startup, I'll send one complete request and assert that it relays app.relayedResponse. That request warms the type-check paths while descriptors are still free. It needs to be a full request, not just a connect, so the relay path actually runs. I'll also attach readAllStandardError to the Running expectation so any remaining crash reports its own output.